Sector fills (operations 13 and 14) and arcs (34) sometimes land their radial end points one pixel off. The cosine and sine products are rounded to single precision before truncation, so a point that lies just below a pixel boundary, such as 200 + 138·cos 90°, is drawn on the next pixel. On the screen, a start angle of −360 degrees also nudges a one-pixel sliver the wrong way. The screen and the printer each keep their own copy of this logic, and the copies differ. Both should truncate the unrounded product and nudge slivers the same way, so output matches across devices.

On the screen side, `sector_points` does all its work in `float`. It takes the integer centre `IX[0]`, `IY[0]` and adds `d.X[1] * std::cos(d.X[2])` (and the matching sine and end-angle terms), each a float product. It then truncates with `yytrunc` and maps y to a surface row with `row`. When both ends fall on one pixel and `fabs(Y[3]) <= 10`, it reduces the start angle as `X[3] - trunc(X[3]/360)*360` and adds 360 if `X[3]` was negative. It then moves the end one pixel according to the quadrant. The printer side has a separate `sector_points`. It computes in `long double` but casts each coordinate back to `float` before `px`/`py`, and it reduces the angle with a float `fmod`.

There are two faults. The first is rounding. With a single-precision angle slightly over a right angle, 138·sin is just under 138 and 200 + 138·cos is just under 200. Once those values are rounded to float they become exactly 138 and 200, and truncation gives the wrong pixel. The printer throws away its extended precision the same way, through the casts to `float`. The second fault is only on the screen. For −360, the reduction gives 0, and because `X[3] < 0` it then adds 360. That makes r = 360, which falls through to the last branch and nudges as if the start were in the fourth quadrant instead of the first. `fmod` avoids this. It returns −0 for −360, which is not below zero, so r stays in the first quadrant.

I'll write the computation once, in a shared `yysectorpixels` declared in the screen header and returning a small `SectorPixels`. It computes centre plus radius times cos/sin in `long double` and applies the nudge with a `double` `fmod`. The two devices differ only in how a real point becomes a pixel. The screen uses the integer centre, truncates, and applies `row`. The printer uses the real centre `X[0]`, `Y[0]` and its scales. So the helper takes a mapping callback instead of a flag or two near-copies. Adding a flag would tie the screen code to the printer's `Twin`. Fixing each copy in place would leave them free to drift apart again, as they already have.

For the rest of the printer code, `px` and `py` should take `long double`, so the mapped point reaches them unrounded. The local `cut` then duplicates extended-precision truncation, and I'll use `yytruncl` in its place, including in `filled_shape`'s ellipse. I still need to confirm that `yytruncl` returns 0 for NaN and clamps to the int32 ends as `cut` did, otherwise huge radii behave differently. On the screen, `yygapi` should pass `row(d.IY[0])` for the centre directly, since the helper no longer returns it. The radii arguments to `arc` and `outlinearc` keep using `yytrunc` as before.

For edge cases, the nudge still applies only when both pixels coincide and the sweep magnitude is at most 10, so a sweep of 11 must leave the ends untouched. Negative sweeps such as −10 still qualify. Start angles of 100 and 300 should pick the second and fourth quadrants. Reducing in `double` rather than float also keeps a slightly negative angle from rounding up to exactly 360.

The test should install a logging `outlinearc` hook next to `arc`. It should pin the 200/138 case at 90°, with the expected points (199, row 262) and (62, row 399). It should cover the nudge at −360, 100 and 300, and confirm there is no nudge for a sweep over 10. A broader sweep over centres, radii and angles should compare against the extended product and check that operation 34 yields the same points as the sector fill.